The picture helpers in the test-support header have grown two parallel surfaces. Tests can draw on a Canvas and read it back with Canvas::Art, and they can compare with committed golden pictures through MatchesGolden. Alongside these, the header still exports free PixelArt functions, a public WritePng with a scale factor, and OutputFolder. Those duplicate or leak what the canvas and golden helpers already do. The public surface should shrink to the canvas and golden comparison, and the header's documentation should say what each piece is for.

Right now the header declares PixelArt for a HeadlessWindow area and for an HDC area. It also declares WritePng for a window or a DC, with an optional scale, and OutputFolder. Canvas already has its own Art method taking a legend, and MatchesGolden already covers the "write pictures for people to look at" case. It leaves actual, expected and diff PNGs behind on a mismatch. So the free functions are a second way of doing the same things. Canvas::Art has no comment explaining it, while the doc that reads well sits on PixelArt. I want to move that description onto Art: one character per pixel by legend, '?' for colours outside it, readable as a picture under EXPECT_EQ.

In the implementation file, the templated Art helper and both PixelArt overloads go away. SavePng stays a private helper but loses the scale parameter, since nothing left needs enlarged output, and it writes width by height directly. OutputFolder moves into the anonymous namespace, keeping its order: CHALKMERE_BUILD_DIR, then TMPDIR, then /tmp. MatchesGolden also needs a ReadPng that loads the golden as 8-bit RGB and returns an empty vector when it cannot read the file. Because OutputFolder is no longer public, the MatchesGolden comment should describe the location in words: the build folder under ctest, the temporary folder otherwise. The top-of-file summary should mention canvases and golden comparisons.

Any test still calling PixelArt, WritePng or OutputFolder has to be moved to Canvas::Art or MatchesGolden, and I still need to search the tests for those callers. Existing tests should keep passing. A golden mismatch should still produce the three files in the same place, and CHALKMERE_UPDATE_GOLDEN=1 should still write the picture instead of comparing.